Evaluating a formula at many points is slow. Every point copies its coordinates into the engine's variables and then interprets the formula's stack program. The double-only form of the formula should run as native code where that is possible, and should read the coordinates without an engine assignment when nothing else can observe the variables. Results must match the interpreter and the plain path to the bit: value, error number and ierr alike. Machine code should be on by default, and tests and benchmarks need a way to turn it off.

Today `EvaluateFunction` calls `AssignVariables` first. On the fast path that rounds each coordinate, caching the last raw and rounded value in the `BoundVariable` itself, and writes the result through its number target. The formula is then compiled on first use. `RunFast` tries it, and if that fails `EvalNumber` runs it through the engine. The cost per point is the assignment plus the interpretation of `program.fast`. The new compiler in jit.h turns that double-only program into native code, and I want the evaluator to use it.

I compile lazily, at the first evaluation on the fast path with compiled code on, and remember the attempt in `compileTried_` so a formula the compiler refuses is not retried. The bigger gain is to skip the assignment altogether. When every variable is `direct()` (a plain variable or a Double member) and the program has no `CallHost`, no host method can read or change the variables while the code runs. The code can then read the rounded coordinates from a contiguous array indexed by variable. To allow that, the last raw and rounded values leave `BoundVariable` and go into `last_` and `rounded_`, which are parallel arrays. `rounded_` stores `r + 0.0` because the generated code assumes its inputs are finite and never -0.

If I skip the assignment, the engine's variables fall behind the last coordinate. I could assign them after every run, but that gives back most of the saving. Instead I mark them behind and bring them up to date in `SyncVariables`. That has to run before anything else can read them: `Prepare`, `RegisterConstants`, `Execute`, `SetFunction`, `AssignVariables`, and the `engine()` and `extraFunctions()` accessors in the header. `Prepare` and `SetFunction` also drop the compiled code and reset the direct-path state. `Copies` carries the compiled-code setting over to the copies.

When the machine code returns nonzero, for an error, a -0 it cannot decide, or a variable that is not a number, I hand over to the interpreter. `HandOver` syncs the variables, resets `extra_.ierr` and runs the formula again, and I count these hand-overs so tests can see them. Writing this showed me an existing flaw. When `RunFast` fails, the engine rerun starts with whatever `extra_.ierr` the first attempt left behind, so a formula that reads ierr before the call that sets it can see a different value than it would on the plain path. The new `RunInterpreter` resets ierr before the rerun. It also tells `EvalNumber` to stay on the double-only machine unless the failure was `kHandBack`.

There are several edge cases. `RoundCoordinates` returns false at the first non-finite coordinate and leaves later entries untouched. The direct path then falls back to `EvaluateAssigned`, where `AssignVariables` reports `kOverflow` as before. `last_` starts as NaN, which matches no finite coordinate, and a NaN coordinate with those same bits still fails because its cached rounded value is NaN. The direct path also needs `x.size()` to equal the variable count, and `EvaluateAssigned` enforces that before letting the code read `rounded_`. In `AssignVariables`, `rounded_` is only updated when the rounded value is finite. With the fast path off (`SetFastPath(false)`), no machine code runs, which `UpdateDirectPath` and the `fastPath_ && compiledOn_` check ensure.

The fuzz harness should pin all of this down. For each expression it compares the machine code against `RunFast` wherever the code answers itself. It also evaluates the expression as the function on three paths (compiled, interpreter, plain) and requires the value bits, error number, ierr and the extra functions' ierr to agree. Unit tests should check three things: that `engine()` reads the last coordinate after a direct evaluation, that a non-finite coordinate still reports overflow, and that a formula with a host call does not read the coordinates directly.